Conference servers that a user adds to an account by hand are lost on restart, so the user has to add them again every session. They should be saved with the account settings and come back when the account loads, until the user removes them. Account files written before this must still load without errors.

Today NyAccountFile::save writes the login data, the password, the enabled flag, then contacts and chats. It writes nothing about chat servers. The account keeps chatServers only in memory, so on the next load only servers found again or added again appear. The account now tracks the servers the user added as their own list, userChatServers. I write each of them as a repeated chatServer element right after "enabled". On load I pass each one back through restoreUserChatServer, so the account rebuilds its list the same way as when the user adds a server.

NyXmlReader only moves forward, and load already runs loadContacts and loadChats on it. So I read the chatServer elements in a second pass over config.xml, after the first reader is closed, instead of threading them into that sequence. I act only on start elements and trim the text. Old files simply yield nothing. A test should save a user-added server, reload, and find it again. It should also check that a removed server stays gone.